When the spell checker steps through its errors, each error it selects in the text makes the text view tell a screen reader about the new selection. The reader then speaks over the checker window that has the keyboard. Such selections should still show on screen, but they should stay silent unless the text's own window is active.

Today TextView::accessibleSelectionChanged maps the selection into accessible offsets. Whenever that range differs from m_accessibleSelection and either the selection or m_accessibleSelection is non-empty, it sends a QAccessibleTextSelectionEvent carrying the caret position. It does this no matter which window has the keyboard. When the checker selects a misspelling in the document from its own panel, the reader hears the text selection arrive on top of whatever the checker window is saying. The fix is to check QApplication::activeWindow(): if there is an active window and it is not window(), the selection was made elsewhere, so the event is not sent. I only suppress the event and leave the visible selection alone, so the text still scrolls to and highlights the error. I treat a null active window as "not elsewhere", because there is nothing the reader could be talking over, and silencing in that case could drop events the reader needs.

One edge case needs a look. Does m_accessibleSelection still update when the event is skipped? If it doesn't, the first selection change after coming back to the window gets announced again, which is probably fine. A test should select text while another window is active and show that no selection event goes out. It should also show that the same change, made while the text's own window is active, is still announced. This needs the QApplication include.